With --shaders, the exported glTF carries only the sky. It has nothing about how the level's multi-stage surfaces are drawn, so the page cannot draw them the way the viewer does. The stage images that were already loaded need to reach the scene builder. Any warnings raised while building the stages should still be available to --verbose once the file is written.

Today GatherThings calls GatherSky when --shaders is on and a TShadedImages exists, and then drops that object. Whatever per-texture, per-stage, per-frame image names it holds are lost before BuildScene runs. AddStages will run inside BuildScene, before AddThings. It needs those names to pick each stage's frame at wanted.Seconds, so I copy shaded->Stages into things.StageImages. I do it in the same Sky branch, because it is needed under the same condition as the sky. The alternative is to keep the TShadedImages pointer alive until BuildScene, but a copy is simpler and the lifetime of that object still needs a look.

AddThings currently ends with things = {}, which would also throw away every warning, including those AddStages appends to inputs.Things.Warnings. I move Warnings out before the reset and put them back afterwards, so --verbose can report them after the file is made. A test should check two things: StageImages is filled only when Sky and shaded are both set, and warnings survive AddThings.